The main window cannot yet open four finance screens: other income and expense, sales statistics, staff commission, and purchase statistics. Their menu entries lead nowhere, so users cannot record miscellaneous income and spending, see what sold or was bought with quantities and margins, or work out each employee's commission. These screens need to open like the other finance windows.

Right now the registration file includes the finance header for UNTOC1 and registers inner windows such as Fcgfx1, Frkfx1 and Fkcfx1 with Fmain1::registerInnerWindow, each a factory lambda that returns a new window. The four new screens live in their own units under screens/finance, but nothing registers them, so Fmain1 has no factory under the names Fszfx1, Fxstj1, Fxstj2 and Fcgtj1 and probably cannot open them. I'll include the four headers and register each under its class name, in the same way as the existing entries, rather than any special-case path. The grid column sets szfx, xstj1, xstj2 and cgtj1, together with their colouring rules, are being added elsewhere, and so is a read-only Db::openReader so that a statistic can query on a worker thread.

The registered name has to match whatever string the menu or the caller passes. Fmain1 hands each factory a pointer, and these lambdas ignore it, as the existing ones do. A test should open each of the four names through Fmain1 and check that a window of the right class appears. Whether a duplicate name overwrites an earlier entry still needs a look.